JunkContentsList::paintEvent has grown long. Inside its per-entry loop sits the whole drawing of the selection tick: the faded opacity used while the whole location is selected, the rounded box, and the filled-with-checkmark versus empty-outlined styles. That makes the paint routine hard to read and change. The tick drawing should move out of the loop into its own small piece of code. On screen, every tick should look exactly as it does now. This is part of a wider cleanup that splits long functions across the views.

Right now each selectable row's tick is drawn inline in the loop in paintEvent. It takes the box from tickRect(i). It counts the entry as ticked when the whole location is selected or when the queue contains the entry's path. It saves the painter and sets the opacity to 0.55 when wholeSelected is true and to 1.0 otherwise. A ticked box is filled with the nimbrel accent and gets a heavy checkmark in onAccent at size 8. An unticked box gets the well colour and a one-pixel lineStrong outline. The painter is then restored. Nothing here is broken. The block is just twelve lines of styling mixed in with row layout.

I'll pull the block into a private member, paintTick, which takes the painter, the box and two booleans. "on" says whether the box is ticked and "faded" says whether to lower the opacity. The member has to be declared in the header next to tickRect. The palette colours resolve against the widget, so the helper needs the widget and can't be a free function. Passing the two flags in keeps the queue lookup and the wholeSelected rule at the call site, where the row's other state already lives. The helper then only draws, and the call site still works out x from box.right().

Behaviour must stay the same: same opacity values, same corner radius of 5, same colours, and the save/restore pair still around the drawing so the opacity can't leak into the icon and text drawn after it. A test, probably a screenshot comparison, should check three cases: a queued entry, an unqueued entry, and a location selected as a whole, where every tick shows faded.